Two places work out which corner a direction without triangles coincides with, and they do not agree. Leave-one-out picks the corner nearest in angle, and weight sharing picks the corner with the largest weight. They should give one answer, taken from the triangulation itself.

Today shareWithTwins and the LeaveOneOut constructor each locate a direction that has no triangles around it and pick a corner of the triangle holding it. They differ in two ways. shareWithTwins starts the search at the first corner of the first triangle and takes the corner with the largest barycentric weight. LeaveOneOut starts at the measurement's own index and takes nearestOf by angle. Weight and distance can rank the corners differently, so a direction can be paired with one twin when sharing weights and another when leaving one out. I'd rather fix one rule than keep two copies in sync.

So I'm having SphereTriangulation compute the twins once, in a findTwins step at the end of construction. It uses the heaviest weight, calls locate with -1 as the start hint, and stores the results in a per-measurement vector behind twinOf. I still need to confirm that locate treats -1 as "no hint". twinOf returns -1 both for a corner and for a direction that lies in no triangle. Both callers already skip corners before doing anything else. shareWithTwins still sets typical for an unlocated direction. LeaveOneOut skips both cases, as it did before. nearestOf may end up unused and needs a look. A test should pin three things: twinOf is -1 on corners, it returns the heaviest-weighted corner for a point inside a triangle, and both consumers pair a direction with that same corner.